Stopping a backup of many uninstall keys does not stop it soon enough. Reading runs ahead of writing with no limit, so when the user closes the progress window or the progress callback asks to stop, files that are already queued can still be written. A stop should finish only the few files already on their way and leave the rest unwritten. The result should report cancelled exactly when some keys were not finished.

Right now the loop in BackUpUninstallKeys reads each key and hands its text to the writer. It only collects finished files with a non-blocking TakeFinished(false), so nothing holds the reader back. With many keys, the writer's queue can grow long. After the read loop, writer.Finish(stopped) is called once, before the drain loop. If the stop arrives during the drain loop, probably when record calls the progress callback, nothing tells the writer to drop what it has not begun. So all of the queue gets written. Also, result.cancelled copies stopped, even when every file was in fact done.

I want to keep reading and writing overlapped, so I will not serialise them. Instead I will cap the queue at kFilesAhead, which is 4. The writer gets a Pending() that returns the queue size. After each Add, if Pending() is at the cap, I block on TakeFinished(true) and record what comes back. I stop waiting once the queue drops below the cap, nothing came back, or stopped is set. In the drain loop, I call writer.Finish(true) whenever stopped is set, so unbegun items are dropped. Cancelled becomes done < total. Pending counts only the queue, not the file being written, so a few more than four files can still finish after a stop. The two stop tests move to 30 keys, stop after the first, and expect between 1 and 8 saved keys, with cancelled true.